In the report designer, the memo editor only offers a flat list of the variables the program supplies for its sign-in sheet templates. It shows nothing of the datasets the print collects the sheets through, or of their fields. Pages also cannot be edited from the property grid, inserted, deleted or given a script from the page tabs. Fonts should open the project's own font editor. Designers need all of this to build sheet templates without guessing names.

Today the ProgramNames hook hands the memo editor a plain vector of strings. For sign-in sheets it fills that vector with the sheet variable names, so dataset structure is lost. I am changing the hook to take a TfrMemoNames, which comes from design_editors.h, so the header now needs that include. The program side can then add datasets with their fields, and for the two walked memtables it can add the variable each field prints through. Keeping one callback and widening what it fills is better than adding a second hook beside it. If the installation's database is missing or fails, only the candidate tables should appear.

For pages, the property grid should edit the page's own fields when nothing is selected. So I am adding CurrentFields and SetCurrentField, which return and write the first selected object's fields or else the current page's. PropertyChanged can then go through one path. Fonts move from QFontDialog to an EditFontOf helper. Tests should check that with no selection, setting Columns changes the page, and that the named dialogs open.